The IP-level frame filters (subprotocol, IP address, ICMP type, source and destination port) should never decide a match from bytes that lie past the frame's reported length. A captured frame can be cut short. When the bytes in memory after its end happen to hold the value a filter looks for, the frame must still fail to match. A frame long enough to contain every byte the test reads should keep matching. Capture lengths are often shorter than the packets themselves, so filtering on data outside the frame gives wrong results and reads memory the frame does not own.

Each of these filters reaches into the IPv4 header or the bytes just after it through the frame's media info. The subprotocol filter reads the protocol byte, the address filter reads up to the end of the destination address, the ICMP filter reads the type byte after a 20-byte header, and the port filters read the two-byte source and destination ports. The concern is whether each filter compares the offset of its last byte against GetLength(), or trusts the header layout and reads the buffer anyway. I still need to check every CheckFrame path. Any filter that reads past the length without stopping gets fixed in its own file, and those files change alongside this test.

The usual test frames are self-sized buffers, so a read past the end either hits unrelated memory or cannot be seen at all. To make such a read observable, I want a frame that wraps an existing byte vector but reports a shorter length. Then the bytes past the cut are ones I choose. A small CFrame subclass that keeps a reference to the bytes and runs CEthernetInfo::AnalyzeFrame over only the first `length` bytes does this. It also means the Ethernet analysis sees the truncated length, just as a real short capture would.

For the data, I fill 40 bytes with 6 and then set a broadcast destination MAC, the IPv4 EtherType and a 0x45 version/IHL byte. Every other field the filters inspect then holds 6. That is TCP as the protocol, ICMP type 6, ports 0x0606 and addresses 0x06060606, and the address filter uses a /16 mask. For each filter I record the count of bytes up to and including the last one it reads: 14+10, 14+20, 14+21, 14+22 and 14+24. At exactly that length the filter must match. One byte shorter it must not, even though the missing byte still sits in memory with the right value.

Checking both lengths pins the boundary in both directions. An off-by-one that rejects a frame which is exactly long enough fails the first expectation. A missing or loose check fails the second. Streaming GetDescription() into each expectation shows which filter broke. The Ethernet info gets the same shortened length, so a check done at that layer counts as well, as long as the filter's result is correct.